A verdict callback passed to the Authenticator's Check can hold the server, and through it the Authenticator. If that callback is the last reference, the Authenticator is destroyed on one of its own worker threads. This must work cleanly, without a hang, a crash or a leak.

Today the destructor sets stopping_ under mu_, notifies, and joins every worker. Each worker runs Work on this, so it uses members of the Authenticator directly. Take a callback that captures a shared_ptr to the server, which owns the Authenticator. If that callback is the last reference, dropping it runs ~Authenticator on a worker thread. That worker then tries to join itself, which fails. Even if the join were skipped, the worker would keep touching mu_, cv_ and queue_ after they are freed.

So I move everything the workers touch into a State held by shared_ptr, and make Work a static that takes its own copy of the pointer. In the destructor, a worker whose id matches the current thread is detached instead of joined. It exits on its own once the verdict returns, still holding a live State. Moving to State also lets the header drop the mutex, deque and set includes.

The test should hand Check a wrong password with a callback that captures a shared_ptr to the Authenticator plus a probe object. It then drops the outside references and waits, bounded, for the probe's destructor to run.